Converting a layers JSON document to dotbim text currently runs as one serial pass: every feature is read, and every polygon is triangulated and written, on a single thread before the Python binding gets its string back. Large layer files therefore take longer than they need to on multi-core machines. The same output text is wanted, but with the reading, triangulation and writing of features spread over the shared thread pool. Results and error messages should not change.

Today `stream_member` builds its own `PullReader` over a whole text. It peeks at the value, streams the named member's array elements to `each` (raw bytes when `Raw` is true), skips everything else, and calls `finish` at the end. If the value is not an object it still calls `finish` before returning `NotObject`. This works for a standalone document. The tessellation side, though, probably needs to walk the layers document itself, reach each layer's value, and stream that layer's member array in place. That way the raw feature slices can be handed to pool tasks. A helper that owns the reader and insists on end-of-input can't be used in the middle of a larger document.

So I'm splitting the body into `stream_member_at`, which takes a `PullReader&`, reads exactly one value, and leaves the reader just past it. `finish` moves out of the non-object branch and the tail into a thin `stream_member` wrapper. The wrapper constructs the reader, forwards to the `_at` form, returns early on error, and then finishes. Existing callers keep the same behaviour, including the `NotObject` case still being checked for trailing input. I'm exposing only the raw variant publicly as `stream_member_array_raw_at`, since raw byte slices are what parallel readers want. A copy of the reader or a byte offset API would be clumsier than borrowing the caller's reader.

I still need to check the callers that will use the new `_at` form. Tests should pin down three things. First, `stream_member_array_raw` still rejects trailing garbage after both object and non-object values. Second, the `_at` form leaves the reader positioned right after the value, so a following sibling reads correctly. Third, the errors are unchanged.